The bold title label in the title band of each window (main window, splash, converter, scenario editor) is built by the same copy-pasted few lines in every window. I want one shared way to build these labels, so that a change to title styling happens in one place and the windows don't drift apart.

Today each window repeats the same steps. It creates a QLabel with the title text and a parent, sets an object name ("lblTitle" or "lblAppTitle"), copies the label's font, makes it bold and sets it back. The only real difference is the size. MainWindow keeps the default point size, the splash and converter windows scale it by 1.4, and the scenario editor by 1.3. I'll add a helper next to PaintGradient and TwipsToPixels in the shared qm utilities. It takes the text, the object name, a scale and the parent. That keeps object names under each caller's control, which matters because stylesheets probably select on them. A scale of 1.0 should leave the point size alone, not multiply it, so MainWindow's behaviour stays exactly the same.

The header needs a forward declaration of QLabel and the source needs the QLabel include. I'll check that the callers already see the utilities header. A test should check that the label is bold, that the object name and parent are set, and that the point size is scaled only when the scale is not 1.0.